Writing a trailing comment copies the comment text one byte at a time, even though the usual comment is a short plain ASCII class name. This makes it a small but frequent cost in document output. Plain text should be copied faster. The output must stay exactly the same: line feeds and carriage returns escaped, valid UTF-8 kept, and invalid bytes replaced. This must hold wherever such a byte falls in the text.

WriteTrailingComment writes " //" and then walks the comment byte by byte. It escapes '\n' and '\r', passes valid UTF-8 through, and replaces invalid bytes with U+FFFD. I want a fast path in front of that loop. While at least eight bytes remain, load a word. If it has no high-bit byte and no '\n' or '\r', store it unchanged and advance. On the first word that might need care, break out so the existing loop handles it and everything after it. The scanner elsewhere already has kEveryByteOne, kEveryByteHigh and ZeroBytes, but they are private to its file. I move them into the shared header, which also lets ZeroBytes be constexpr. ZeroBytes can flag a byte falsely through a borrow. That is harmless here, because a false positive only sends a clean word to the slow loop. A word with no flags is exactly clean.

The test has to pin down the word boundary. I place each special byte at every offset from 0 to 20 inside plain padding of 21 bytes, so it lands at every position in a word and in the tail. The special bytes are '\n', '\r', a two-byte UTF-8 sequence, a stray 0xFF, and harmless controls such as 0x7F, 0x0B, 0x0C and 0x0E that must pass through untouched. The test then checks the exact output.